The decode tester page has a lifetime bug. When the page is destroyed while a decode job is still running, the job keeps using the page's job record. The page should not go away under a live job. Its path-reading, abort and history-saving logic also duplicates the encode page and should be shared with it.

Right now the decode dialog has no destructor. runner_ holds a lambda that captures this and calls onJobFinished, and a running job also reads job_. If the page is destroyed mid-job, both point into a dead object. Declaring an override destructor that calls runner_.cancelAndWait() ensures the job has stopped before any member goes away. The encode page has the same shape, so it gets the same destructor.

The page also keeps its own copy of three things. One is pathText plus selectionEndingId_, which wraps the static OperationPage::comboText. Another is the IDC_ABORT case in onCommand. The last is the store-then-publish sequence in onKillActive. The encode page repeats all of them. I'm moving pathText and selectionEndingId_ into OperationPage as a member, which lets comboText go, and giving the base an onCommand that handles Abort. The decode onCommand then falls through to the base in its default case, and onKillActive calls a shared saveHistories.

The history order must stay source, target, patch. A test should destroy the page during a running job and check that the finish callback no longer reaches it. Another should check that selecting from the dropdown still validates against the selected entry.